The test helper file with the temporary-directory and gfortran-runner code does not match the project's formatting style. A long line is past the column limit, and a function body is squeezed onto its signature. The file should pass the formatting check with its behaviour unchanged.

Right now `have_gfortran` has its whole body on the signature line and wraps the `&&` condition with a hanging indent. In `run_fortran`, the `if (status != 0) throw std::runtime_error(...)` line after running `./prog` is longer than the column limit. Nothing here is broken at runtime. The file just is not in the style the formatter produces, so it probably fails a format check along with the other sources I'm tidying. I'll let the formatter's output decide the layout. `have_gfortran` becomes a normal braced function with the return condition split at `&&`. The long throw moves onto its own line under the `if`. I'd rather fix the layout than fence the code off with formatter-off comments, because those markers tend to spread.

The logic must stay exactly the same. `have_gfortran` is still true only when `ATMOTAB_GFORTRAN` is non-empty and does not contain "NOTFOUND". The error messages, including "Fortran program failed with status " followed by the number, keep the same text. There's no new behaviour to test. The checks that matter are that the formatter reports no changes for this file and that the gfortran-comparison tests still build and run as before.